When a run computes the g-factor, it uses the R the user types. Nothing checks that R against what the PI image's own DICOM headers record as its reduction factor. A mistyped R quietly produces a wrong g-factor map. The run's notices should say so whenever the typed R and the first PI input's header factor disagree as numbers. The notice should name that image, name the header attribute the factor came from, and give both values. There should be no notice when no g-factor is computed or when the headers say nothing about parallel imaging.

Today `input_notices(nopi, pi)` only compares facts between the inputs, such as receive coils and frames. It never sees the R the user entered. The only code that reads a reduction factor from headers is `role_from_headers` in the scan code. It tries Parallel Acquisition NO first, then in-plane × out-of-plane from the standard attributes, then the maker's (0043,1083) pair. It keeps that logic and the formatting of R to itself. To check a typed R, I need the same reading, with its source name, in a second place.

Copying that block would let the two drift apart. Instead I'll move it into a shared reduction-factor unit that returns the factor and the attribute it came from, plus a formatter for the factor. The scan code then shrinks to mapping a factor of 1 to NoPi and anything else to Pi with that text. I have to keep one existing order: Parallel Acquisition YES with a standard factor of 1 still falls through to the maker's attribute. In the notices code, I'll lift the tolerance comparison out of `same` into a small number comparison, so the R check uses the same relative 1e-4 rule.

The new third parameter of `input_notices` is an optional R. With no R, no notice is produced. If there is an R, I read only the first PI input's headers. If they give no factor, there is nothing to compare. Otherwise I compare as numbers, so "2.0 " matches 2, and emit "入力したRとparallel imaging ありの<name>のヘッダ (<source>) でRが違います (typed / header)". Parallel Acquisition NO counts as a header R of 1. The callers of `input_notices` still need a look, so that each passes the R it uses for g.

The test should pin these cases: nothing without R, and nothing with empty headers. Equal values written differently must match. The message should show in-plane times an out-of-plane of 1, and in-plane times out-of-plane must cover R = 4. The maker's attribute is used only when the standard ones are empty, and it must be shown as 1.5. NO must be shown as 1. Finally, a mismatch on the second PI file must be ignored.